A search that accepts many catalogue entries builds one result line per entry, and every line carries its own text allocation plus a full, separately allocated copy of the evaluated candidate, temperature tables included. Large result lists therefore use far more memory and allocations than they need. I want each line to be small and cheap to add, while everything that reads results (the results page, the details panel, the printed report, the result fields) still sees exactly the same candidate values and line text as before, and results keep their order and sorting.

Today TResultLine holds a std::string Text and a std::unique_ptr<TPartNoInfo> Info that is never null. TResultList::Add takes both by value, so each accepted entry costs a string allocation and a heap TPartNoInfo with every computed value stored in it, even though most lines are never opened or printed. RatedVoltage reads Info directly, and readers elsewhere dereference line.Info or take Info.get() as the candidate's identity.

I want a line to be a small value: a std::string_view into text the list owns, and a compact candidate record from Evaluation.h whose temperature arrays are computed when read instead of stored. The text goes into blocks held as unique_ptr<char[]>, reached through TextRoom and StoreText, with textFree_ tracking what is left in the last block. I prefer this to a single growing std::string because reallocating that would invalidate every view; a block never moves, so the views survive reserve, Sort, and moving the whole list, which I state in the class comment. Probably TextRoom needs to give a text longer than a block a block of its own. The search overload of Add takes the Windows-1252 part number and the voltage text; scratch_ holds the UTF-8 part number so building each line does not allocate a fresh string. I keep a second Add that takes a whole TPartNoInfo, which the list keeps in given_ and points to through Given. RatedVoltage picks Given when it is set and otherwise the compact voltage. Clear now has to drop the blocks, reset textFree_ and release the given candidates along with the lines, so it moves out of line.

Every reader must change. The report keeps a pointer to the TResultLine, not to a candidate, and fills a part block from a TPartNoInfo rebuilt from that line. The results page shows details and temperature values from a rebuilt candidate, held by value instead of by reference. The "line" result field copies the view into a string. Tests that compared candidate pointers now compare rebuilt values, or compare line addresses for the report.

Tests should check that a rebuilt candidate equals the full evaluation for each line, that RatedVoltage and PartNumber are right for both kinds of line, that texts are unchanged after Sort and after moving the list, that Clear followed by Add works, and that a text longer than one block is stored intact.